The conjugation export can hand its verbs to a second thread when there are many of them and the load average says a processor is free. The gain is uncertain: on a busy machine, or on a virtual machine whose two processors share a core, the second thread slows the first and costs more processor time than it saves. It also carries a lot of delicate code just to reproduce the single-thread text exactly. I want the export always written by one thread, with the same text in the same pieces of whole lines, and the two-thread machinery and its knobs gone.

Today `ecrireConjugaison` for a list of verb pointers decides how many threads to use. With at least 64 verbs and `deuxiemeProcesseurLibre()` true, it asks for two. That check compares `getloadavg` over the last minute with `hardware_concurrency() - 1`. The three-argument overload then cuts the verbs into parts of about 8 with `partiesDe`, taking care that the verbs of an infinitive sharing lines stay in one part. `ecrireADeux` then runs this thread on the even parts and a helper on the odd ones. They share two buffers behind a mutex and condition variable, and any odd part the helper has not started is taken back. The buffered text is re-cut at newlines with `memrchr` so it reaches `ecrire` in pieces of at most `Sortie::seuil`, ending on whole lines.

The trouble is that all of this exists only to win time on an idle machine with a real second core. The load average is a guess about the past minute, not the next few milliseconds. When it guesses wrong, the helper waits for its turn and competes with the main thread. Meanwhile the code has to keep three things right: shared-line infinitives such as rentrer with avoir and with être must not be split across parts, the hand-off of parts must not race, and the pieces must match byte for byte what one thread produces. That is a lot of risk for an optimisation whose benefit depends on the machine.

I could tune the heuristic, raise the 64-verb threshold, or make the thread count a setting. But each of those keeps the whole relay, the part boundaries and their tests alive. The single-thread path is already what the two-thread path is measured against. So I remove `partiesDe`, `ecrireADeux`, `deuxiemeProcesseurLibre` and the overload taking `fils`. The two-argument function then does directly what its fallback did: count the infinitives, build `partage`, and run `ecrireLesVerbes` over the whole range into one `Sortie`. The comment on `ecrireLesVerbes` no longer needs to promise that all verbs of a sharing infinitive stand in the same range, because there is only one range.

The three-argument body also called `libellesUtf8()` first, probably so that shared labels were built before any thread touched them. With one thread that early call no longer needs its place. I still need to check that the labels are built on first use inside the writing code, so nothing reads them uninitialised.

Several things follow. The includes for `<thread>`, `<mutex>`, `<condition_variable>`, `<climits>` (for `SIZE_MAX`) and `<string.h>` (for `memrchr`) go away. The header loses the declaration of the `fils` overload and its comment. The tool's memory setup no longer needs `mallopt(M_ARENA_MAX, 1)`, which existed only so the helper thread would reuse the pre-faulted heap. Without the helper's buffers, the reservation can drop from 700 KB to 600 KB, and its comment should follow. Any other caller passing a thread count still needs a search.

The test `deuxFilsMemeTexte` compared one thread with two, including the case of rentrer placed where parts meet, and also checked the two-thread pieces and that no line repeats, so it goes together with its data function. `ecritParLignesEntieres` remains. It runs the tool and checks that the output equals the expected set and that the exit code is 0, which is the behaviour still promised: the same text, written out in pieces of whole lines.